The random generator's state is a process-wide global that starts at 1 when the process starts. It should instead belong to the current show, next to the other per-show state. That way each show owns the generator's sequence instead of sharing one hidden global.

Right now the file keeps g_randomState in an anonymous namespace, set to 1 at process start. randomSeed overwrites it. randomInt advances it with the linear congruential step (multiply by 214013, add 2531011) and returns bits 16–30 masked to 0x7FFF. random01 and everything else builds on randomInt. Other scene state, such as the ribbon curtain phase, is moving off its file-level global (g_ribbonCurtainState) and into whatever currentShow() returns. The generator state is the same kind of hidden global, so it belongs there too. Otherwise one show's draws would still leak into the next.

I keep the arithmetic exactly as it is and take a reference to currentShow().randomState so each call does one lookup. The anonymous namespace goes, and show_state.h gets included. That header's randomState probably needs to default to 1 so an unseeded run keeps its old sequence; I still need to confirm that. A test should seed, draw a few values, and match the old sequence. It should also check that two shows do not disturb each other's state.